The benchmark's out-of-distribution levels have nothing for resolution mismatch. Real inputs often come either as a small, JPEG-compressed photo of the page that has been blown up to the reading pitch, or as a high-resolution scan that someone shrank with plain linear interpolation. Neither case is measured today, so we cannot tell how the reader copes with blocky enlarged artefacts or with aliased downscales. I want a new benchmark level covering both kinds of input, split roughly evenly, starting from otherwise nominal conditions and described in the level list alongside the other out-of-distribution sets.

The degradation function already has a `resample` knob. With it, `finish` shrinks the float image with INTER_AREA and then enlarges it back with INTER_LINEAR. That models a low-dpi scan, but the small image is never compressed. The only JPEG step runs at the end on the full-size 8-bit output. So I cannot reproduce the common artefact where a small JPEG is enlarged and its block edges and ringing grow with it. I am adding a `lowJpegQuality` field to Degradation. When it is set, `finish` converts the small image to 8 bits, runs it through a JPEG round trip, and enlarges it by cubic interpolation. I am moving the existing encode/decode into a shared `jpegRoundTrip` helper so both places use the same code.

For the new "ood-lowres" level, one half uses the lowered resolution. I draw 60 to 120 dpi and turn it into a resample share by dividing by ten times the pitch, capped at 1. The JPEG quality is drawn from 30 to 70. The other half, chosen in MakeSample with a coin flip, goes the opposite way. It renders the band at two to three times the pitch, with resample and lowJpegQuality cleared, and shrinks it with cv::resize INTER_LINEAR before placing it. I deliberately skip INTER_AREA there, because the point is the aliasing of a naive downscale. I could have added a second degradation flag for the downscale. Rendering at a finer pitch and resizing in the benchmark keeps the renderer simpler. If the fine render comes back empty, s.image is simply not set, and I still need to check what MakeSample does with an empty image.

The level's description needs to state both halves and their ranges. With a resample share of 1, the low JPEG step must not run, because it is only used inside the resample branch.

The test should pin down three things. Adding lowJpegQuality at resample 0.4 leaves the image size and the character boxes unchanged. It clearly changes pixels; an NORM_INF difference above 8 is a reasonable bar. And at full resolution the field has no effect, so the images are identical.